A load can now meet a load file in the newer sealed format 2 as well as the old AES-CFB format 1. Today the load controller only knows format 1. A format-2 file that fails its authenticity check, because the access code is wrong or the file is damaged or changed, has no message of its own. The load should read either format. It should record and report which one it read. When a sealed file is not authentic, it should tell the user so in Russian and point them to Dravik Holding for a new load file.

In setMainFile the controller picks the load file, opens it, and calls decryptInto with the trimmed access code. It then maps each DecryptOutcome to a Failure: MainFileNotWritten gets its own message, and KeyRefused and LoadFileUnreadable both become DecryptionFailed. The cipher header now replaces decryptInto with decipherLoadFile. That function looks at the first bytes to choose the format and returns a Deciphered that carries both the outcome and the LoadFileFormat. It also adds a NotAuthentic outcome that only format 2 produces. So I have to switch on deciphered.outcome and handle the new case.

I store deciphered.format in mState.load_file_format, and I tell mStarted through readFormat with its number, so the check and summary can say which format was read. I do this before the switch, so the format is kept even when the load then fails. The format is Unknown until the first bytes are read. NotAuthentic maps to a new Failure::NotAuthentic. It shares the "Неверные исходные данные" title and the same 2 with WrongAccessCode. The "check your access code" sentence was written out inline for WrongAccessCode, so I lift it into kCheckCode, and both entries use it without the text drifting apart. The third line is not kAskForCode. It asks for a new load file, because a damaged file cannot be fixed by asking for the code again. The header says a format-2 main file is authentic only with Done, so anything partial must be thrown away. I still need to confirm that the existing fail path drops the plaintext.

The tests should run the accepted-header cases in both formats and check load_file_format. They should check that a sealed file that fails the check shows the three-line box, with the first two lines on the label. They should also check that both formats load the same rows.